Every time a cell is painted through the text painter, its text rectangle is worked out and its text looked up or laid out more than once: once to decide whether our drawing matches the style's, and again to draw it. On a large, fast-scrolling view this repeated work is wasted on every cell. The rectangle and laid-out text should be worked out once per paint and used for both the check and the drawing. The painted result and the fallback to the style's own drawing must not change.

Right now `paint()` first checks `paintable()`. If the painting state is not `detail::CellTextPainting::Unchecked`, it calls `sameAsStyle(option)`, and then `draw(painter, option)`. Each of these works out the same two things from scratch. `sameAsStyle` calls `textRectOf(option)` and then `placed(option, textRect.width())` just to read `elided` for its look key. `draw` calls both again to get the rectangle and the layout it paints. When the look is new, `sameAsStyle` also renders an image through `draw`, which repeats them a third time. The values depend only on the option, so the repeats add nothing. `placed()` is a hash lookup at best, and a fresh text layout at worst.

My plan is to compute `textRect` and `text` once in `paint()`, after the `paintable()` early return, and pass them into both `sameAsStyle` and `draw`. `sameAsStyle` forwards them to the `draw` call inside its image-rendering lambda, and its key uses `text.elided`. Once `draw` no longer calls the non-const `placed()`, it can be `const`. I could have cached the last result inside `placed()` or kept members for the current cell, but that adds hidden state tied to the call order. Explicit parameters make it plain that all three uses share one rectangle and one layout. The header declarations need the new signatures and a forward declaration of `QRect`, plus a short note on what the two parameters mean.

A few edge cases need checking. The layout is now fetched even when the state is `Unchecked` and `sameAsStyle` is skipped, but `draw` needed it in that case anyway, so no work is added. `placed()` returns a reference from `**m_placed.insert(...)`, so the `Placed` object sits behind a pointer in the cache. The reference stays valid until that cache is emptied. I need to confirm that nothing between computing it and the last `draw` can empty it. `sameAsStyle` does fill `m_looks` and render images in the meantime, so I want to check that path does not touch `m_placed`. When `paintable()` is false we still return before doing any of this.

A test should check that painted cells come out pixel-identical to before, for both elided and non-elided text and for both answers from the look check. Ideally it should also count layouts, so we know one paint of a new cell lays its text out at most once.